Importing series from an ASCII text file is too forgiving. It stores column codes that statements later cannot refer to, such as "cpi_u", "Año", function names or names already used by a matrix or scalar. It can clear the existing work before it finds that the file holds no data or a bad code. Series and records that don't fit are dropped without a word. Wanted: codes stored upper-cased and blank-filled under the same rules as series names. A refused or empty import leaves the work exactly as it was. Whatever is left out is counted, so the user can be told.

The import entry point takes the work, the transfer options, an optional fixed-field table, the text, a replace flag and the sample's first and last observation. I want its result to carry an outcome and, on refusal, the offending code as the file wrote it. On success it should carry how many series, records and values were left out. The transfer layer then turns these into "Código de serie no válido:cpi_u", "Códigos repetidos : X", "No hay datos" or a warning about records outside the sample. The import tests are where the exact rules get pinned down.

The main rule is that a code must take the name rules' stored form. "Pg" becomes "PG", blank-filled to 12 characters. A caret and a leading underscore are acceptable. An inner underscore, an accented letter, nine letters, a leading digit, a dash, a long code with embedded blanks, and function names like "log" or "Det" are refused. A code that collides by case within the file ("gdp,GDP") is a repeat. So is one that collides with a series kept by a non-replacing import ("old" against "OLD"). Names of existing matrices and scalars get their own outcomes. In each refusal I check that the series count is unchanged, that no name was written into the next slot, and that its first cell is still missing. Validation must finish before any write, not roll back afterwards.

That matters most for a replacing import. If the fixed table holds a bad code, the old series must still be there. Checking codes lazily, per column, would already have cleared the store. So the whole header or table has to be checked up front. The same holds for text without data: empty text, blank lines, a codes line with nothing under it, a blank first code, and an empty fixed-format file. Each must report no data and keep the old series, its values and its observation label "uno".

The capacity cases should be counted rather than silently truncated. With 101 cells per record the store reaches 99 series and 2 are reported left out. A label field must not eat a series column. Appending into a full store leaves out all 3 new series. Appending 5 into 97 leaves out 3. Records past the sample's last observation are counted, and so is the one record beyond a 4000-observation range. Values left out stay at zero in all these cases.

A few parsing behaviours are probably easy to break while I restructure this, so I pin them too. A label field must set the observation-labels flag in both formats. With a blank separator, a run of blanks or tabs is one separator and "-" reads as missing. A quoted label may contain the separator and is stored trimmed and blank-filled. In fixed format with codes on the first record, the export's header line is skipped rather than read as data.

Outside this file, the transfer tests need a look. They should check that a replacing import takes the file's row count rather than the replaced series' sample, and that it still respects bounds the user set. They should also check that refusals show "Proceso cancelado" with the work untouched, and that non-text files (UTF-16, binary) are rejected.